The replay platform wraps the real platform and forwards almost every call to it by hand: clock, window, captions, pointer, presentation, text, pictures, music and the click sound. Only keys, presenting frames and the dialogs behave differently. Each time the platform interface changes, every one of these one-line forwards has to be written and kept in step again. Wrappers like this one should state only what they change.

At the moment ReplayPlatform derives straight from Platform and holds a reference named inner_. Its header defines more than twenty overrides, from Ticks and Sleep through the Mp3 calls to PlayClick, and each one only calls inner_. The real behaviour sits in KeyState (scripted keys during play, 0 outside play, and the inner keyboard when there is no script), in PresentWindow (writes a numbered PNG into framesDir_ once set-up is over), in ShowMessageBox and in ChooseStageFolder, which returns nothing. Because the real platform is now being split into parts behind smaller interfaces like Input, the forwarding list is likely to change again. I would sooner put the pass-through in a shared PlatformRelay base, built from the inner Platform, and have ReplayPlatform override only the calls it changes.

With that base in place, the constructor hands inner to PlatformRelay. The fall-through paths call PlatformRelay::KeyState and PlatformRelay::PresentWindow by qualified name. The qualification is required there, because ReplayPlatform overrides both and an unqualified call would recurse. Ticks and WindowImage can be called unqualified, since the replay does not override them and they still reach the inner platform. The inner_ member goes away. PlatformRelay has to forward every virtual in Platform, which is worth checking. Tests should show that replay with no script still reads the inner keyboard, that scripted keys are timed against the inner clock, and that frames are still saved from the inner window image.